The joint check report judges an end plate twice. When a part's own input checks fail (for example a plate with zero thickness), the detailing rules still run on it and add their own verdict. When a part is sound, it gets a "... OK." from the first pass and then another verdict from the detailing rules. Each part should get exactly one verdict, so the report is not contradictory or redundant.

Today CheckJoint runs joint.Check(data), copies data.Lines straight into report.Text, and then appends the output of CheckDetailingRules. The two passes know nothing of each other. A part whose component input failed is still detailed, and a part the detailing rules judge keeps the "... OK." from the first pass. I plan to pass the failed sheets, taken from data.Verdicts where errors > 0, to the detailing form as IncompleteSheets so the rules skip them. Then I drop the first-pass OK verdict for every sheet the rules report in detailing.Sheets. This means the lines can only be written into report.Text after detailing has run. I prefer this to suppressing one pass entirely, because each pass still reports what only it can check.

The test should pin both sides on an end plate. A zero-thickness plate must show its "(t ... 0)" error, with neither the ComponentInput OK line nor the "\b" detailing heading for EndPlate. A clean plate must show no ComponentInput OK line and exactly one detailing heading. Counting occurrences, not just testing for presence, is what catches a duplicate.